Cleanup calls made on error paths are written out by hand in many places: closing a file or descriptor after a failure, checking membership and turning a negative result into an exception, fetching an item and checking for null. Each copy repeats the same C API boilerplate, and the copies differ slightly from one another. The quiet cleanup can also clear an error that was already pending when it ran. I want one consistent behaviour everywhere: cleanup never loses or replaces the error worth reporting, and membership and lookup failures raise the Python error in the same way in every file.

In this file, replace_file and read_bytes close a half-used file on failure by calling PyObject_CallMethod with "close", releasing the result or calling PyErr_Clear. There is also a local call_quietly that does the same for os.close(fd). Other files carry the same pattern, sometimes with PyObject_CallMethodNoArgs and k_close. has_key has its own int-returning branches for PyDict_Contains and PySequence_Contains. update_configs does the steal-and-check-null dance around PyObject_GetItem. None of these copies is wrong by itself, but PyErr_Clear wipes the whole indicator. If an error were already set when cleanup ran, it would be lost. Inside a catch of nb::python_error the indicator is clear, so that case is probably harmless today, but nothing guarantees it.

I'd move the quiet calls into the shared errors module as call_quietly and call_method_quietly (taking a Key) and build both on one helper. That helper takes any pending exception with PyErr_GetRaisedException, runs the call, drops its result or error, and then restores the saved exception. That is better than keeping the local function and copying it into the other files, because the save-and-restore logic then exists once. For the other boilerplate I'd use the mapping helpers the other files are switching to: dict_contains, sequence_contains and item_of. With those, has_key becomes two lines and update_configs passes item_of(stored, id) straight to apply_saved_value. That means including common/mapping.h here and deleting the local call_quietly, since the shared one now comes from the errors header.

Behaviour has to stay the same otherwise. has_key still takes the exact-dict fast path, and other objects still go through getattr(mapping, k_keys)(). A stored file that is not an object therefore still fails with the AttributeError for the missing keys(). When io.open fails in replace_file, the descriptor must still be closed through os.close, because the file never took it over. Both catch blocks still rethrow.

Tests should pin down three things. When a write or read fails and close() then raises too, the caller sees the original error, not the error from close. Calling the quiet helpers while an error is already set leaves that same error set afterwards. update_configs still applies saved values by id, and it raises the AttributeError for a non-object stored file.